The code base mixes very long single lines with wrapped ones, including in the impulse-list tests, so reading and reviewing it is uneven. Bring these files into line with the project's formatter style, wrapping overlong statements and declarations and putting loop bodies on their own lines. Nothing should behave differently; the only goal is consistent, readable layout that the formatter accepts as-is.

In the impulse-list test fixture, several lines run well past the width the rest of the project keeps to. The one-line Folder helper, the dynamic_cast that fetches the second editor's ImpulseBrowser, and the loop that writes thirty placeholder WAV files are the clear cases. The plugin source, the VZP writer, the text field control, the browser itself and the preset tests have the same issue. None of this is a bug. It is layout drift, probably from code written before a formatter pass was applied everywhere. I'd rather run the formatter across the affected files than hand-edit them, so the result matches what it produces next time and it does not re-wrap them in a later unrelated change. That means accepting its choices as they come: the loop body drops to its own line, the function body goes into braces over three lines, and long casts break after the assignment.

The edge cases are the places where wrapping could change meaning, and I need to read those closely. Long string literals split across lines must still concatenate to exactly the same command text. The ternaries in caretX and the parameter setters must keep their grouping, and the trailing comments must stay attached to the right statements. No test should change in what it asserts, and the whole suite should pass exactly as before.